When the updater post-action runs on a volume too small to keep the 10 MB spare, the boot images' copies should also leave a record on that volume. This record should take a page of free space, and the reported free figure should reflect it, so users see accurate numbers.

Right now the "moved_without_room" case on an 8 MiB volume expects the message "Require 10343 KB > free space 8176 KB". Four pages are already used by the old tool and the boot images' copies. I'm having the post-action also write a record alongside the boot images' copies. On this filesystem that record probably takes one more page, so the free space drops from 8176 KB to 8172 KB. That suggests a page here is 4 KB, but I still need to confirm this against the volume setup. The rest of the expected sequence should not change: the move of hda1.tgz to TovaUpgrade.tar.gz, the checksum line, the finish banner and kCongratulations.

The test should pin the exact free-space figure, because that number shows whether the record was really written before the space check. I'll also update the comment to say five pages. The 128 KiB full-volume case still expects its -26 error. I should check whether the extra record changes where that case fails.